The Open dialog always starts wherever the toolkit chooses, never in the folder of the last program opened, so users browse back to their work every time. The folder should be remembered across runs. In addition, other parts of the application, such as a classroom handover or session restore, need to open a given file or restore editor text, path and modified state without going through the dialog.

Today OpenProgram checks MayDropText, asks User.ChooseFileToOpen with only the parent window, and then reads the file inline: it shows an error if the read fails, otherwise it shows the text, records the absolute path with FileSession.ProgramOpened and calls SyncBoxes. Nothing records where the file came from, and the dialog has no starting folder. I am splitting the read-and-show part into OpenChosenFile so the dialog path and a new direct OpenProgramFile(path) share one route. OpenProgramFile wraps its work in a CommandScope and still honours MayDropText. After a successful open, OpenChosenFile sets OpenFolder to the file's absolute directory and calls an optional Opened callback. That callback lets the owner persist the folder, probably into the settings' new "program folder" value, without this controller knowing about settings. SetOpenFolder takes both the starting folder and the callback.

ChooseFileToOpen gains a folder argument. An empty folder keeps the toolkit default. A failed read leaves OpenFolder unchanged and does not call Opened. RestoreSession shows the given text, marks it saved under the path if there is one, and then sets the document's modified flag. Tests should cover three things: the folder passed to the dialog after an open, no callback firing on a read error, and restore keeping the modified flag as given.